When the lock-wait box has been shown and taken down, its drawer process object stays allocated if the event loop never runs before the box goes away. A sanitizer build's leak checker then fails the test. The box should free its drawers itself, whether or not events run.

Today `begin` creates a parentless `QProcess` and keeps only a `QPointer` to it. The process deletes itself through `deleteLater` when it emits `finished`, or `errorOccurred` with `FailedToStart`. Both of those paths need the event loop. `end` only closes the write channel and drops the pointer. If the `LockWaitBox` or the program goes away before events are processed, nothing frees the drawer, and the leak checker counts it. Parenting the process to the owner widget would tie it to the wrong lifetime and still leave cleanup to chance.

I will make the box own the drawer with a `unique_ptr` while the box is up. `end` moves it into a list of ending drawers. `begin` prunes those whose state is `NotRunning`, which keeps the list from growing. The destructor calls `end`, then waits up to 2000 ms for each ending drawer, since its input is closed and it should exit at once. Those waits are probably also what lets the destructor free processes that have ended without it blocking long. A drawer that failed to start is simply not running and is freed the same way.

The header drops `QPointer`, but the source probably still uses it elsewhere, so it needs its own include. The test's `main` also needs a session bus address that nothing answers, so the bus library's own allocations do not count as a leak. A test should show, under a sanitizer, that a begin/end cycle with no event processing leaks nothing. It should also show that destruction does not hang.